The chart code reads report-format fields through hand-typed byte offsets: the chart title, its size, the value, limits, percent and per-page settings, and the decimals field. These numbers can drift from the report-format record layout without anyone noticing. The offsets should come from the record definition itself, so that a layout change cannot silently point the charts at the wrong bytes.

Right now this file declares kTextFormat = 24, kDecimals = 30, kChartTitle = 2804, kChartTitleSize = 41, kValue = 2845, kLimits = 2847, kPercent = 2849 and kPerPage = 2851 as bare integers. It reads them with At<T>(p, offset) from a raw pointer to the report format. The summary code and the test writer that sets these fields are moving to named members of STRUCT_REPORT_FORMAT. If this file keeps its own literals, the charts become the one place where the layout can disagree unnoticed.

I'll include holbrin/dh_records.h and derive each constant with offsetof on amountFormat, chartTitle, chartValue, chartLimits, chartPercent and chartsPerPage. The title size comes from sizeof of the chartTitle member. I'll keep the At-based reads rather than casting to the struct, so the call sites stay as they are. I'll drop kTextFormat from this declaration. Before that, I still need to confirm nothing in the file uses it. A test should check that the derived offsets still equal the old numbers (30, 2804, 41, 2845, 2847, 2849, 2851), so that the chart output stays the same.